The parallel encrypt and decrypt list runners return only a total count of files done. A caller that needs to know what became of each file cannot find out. This matters for the guard command's report, which accounts for every entry as done, stopped, skipped or failed, together with the prompts and messages behind it. That report works for a one-at-a-time run but cannot be built for a parallel run. Callers of the parallel runners should be able to learn the result of every entry as it finishes. Existing callers that do not care should keep working unchanged.

RunParallel takes a list of entries and hands them out through a CEntryQueue to worker threads. Each worker calls the step for its entry and gets back a ListStep. It increments a count on Done, stops the queue on Stop, and marks the index finished. Only that count comes back out. ParallelEncryptFileList and ParallelDecryptFileList just return it, so the per-entry ListStep is lost. The guard command's CReportingUi::Book needs exactly that pair, an entry and its step, to fill in the outcome.

I plan to thread a ListStepObserver through both public functions into RunParallel. It gets called with the entry and its result right after the step returns, before the count or the queue is touched. Doing it there means the observer runs on the same thread that ran the step. That detail matters: CReportingUi is moving to per-thread notes keyed by std::this_thread::get_id(), and Book looks up the current thread's notes. If I instead collected results and replayed them after the run, or called the observer from a different thread, Book would pair an entry with the wrong notes. The header comment should say plainly that the observer is told of every entry from the thread that ran it.

An empty observer has to be allowed, so RunParallel checks it before calling. The header gives both entry points a default of {}, which keeps existing callers compiling. The header also needs to include the driver header where ListStepObserver lives. The observer is called outside uiLock, so calls from different threads can overlap, and the observer has to do its own locking. CReportingUi already does that with m_lock. Entries that a Stop leaves unstarted never run a step, so they never reach the observer either. The reporting side probably has to account for those separately, and that needs a look.

A test should check several things: the observer fires exactly once for each entry processed, with that entry's ListStep; it fires on the thread that ran the step; and a Stop still halts the run. It should also confirm that omitting the observer gives the same count as before.